The 808 Bass (melodic case 26) renders only through the eight-lane AVX2 code, even on machines where the sixteen-lane AVX-512 math is active. Its decays, driven sine and tanh are the kind of work that profits from the wider vectors. I want it to use the wider width whenever that math is active, with output identical to today's eight-lane path, including where the phase wraps.

The sixteen-lane filtered-instrument code also keeps its own private copy of the sine kernel and its own vector typedefs. Those should be the shared ones, so that the two widths cannot drift apart.

Today case 26 in `melodic_chunk_avx2` does four things. It builds three `DecayRun`s (rates 40, 3 and 0.6) over the chunk's times. It writes a per-frame step `f * (1 + 0.5 * e40) * dt`. It then walks the phase sequentially, keeping it in [0, 1). Finally it calls `finish` with `tanh(drive * sin(TAU * phase)) * e0_6`, where `drive = 1.8 + 1.2 * e3`.

The phase walk has a fast form and a slow form. If the starting phase and every step lie in [0, 1), the sum stays below 2. The wrap is then an exact subtraction of 1, placed behind a rarely taken branch. Otherwise each frame subtracts `std::trunc(p)`. The fast-path check uses `lanes::all_set` on eight-lane masks of the step groups.

Nothing here has a sixteen-lane form, so the whole case runs at eight lanes. Meanwhile the AVX-512 section of the file defines its own `f16`/`i16` typedefs and a local `sin16` that copies `lanes::sin` constant by constant.

The sixteen-lane helpers now appear to live in a shared place: `lanes::f16`, `lanes::i16`, and a `lanes16` namespace with `sin`, `tanh`, `DecayRun`, `load_as` and `store_as`. I will use those and delete the local typedefs and `sin16`. `filtered16`'s sine-and-saw mix then calls `lanes16::sin` instead. Its values should not change, since `sin16` was written to compute what `lanes::sin` computes, but that is worth confirming against the shared kernel's constants.

The phase walk is scalar and sequential at either width, because each sum must round as the formula's does. Vectorising it would change the values. So I will pull it out into one plain function, `step_808_phase`, that takes raw step and phase arrays. The eight-lane case and a new noinline `bass808_chunk16` both call it. The fast-path test inside it becomes a scalar loop over the first n steps rather than `all_set` over whole groups. This is simpler, and it does not depend on padding steps. The only effect of the test is which of two branches runs, and both give the same values when the bounds hold, so output cannot change.

The new `bass808_chunk16` loads every sixteen-lane group of `VOICE_CHUNK`, padding included. The times are there, and a short chunk is rare. It builds `lanes16::DecayRun`s with the same three rates, stores the steps, runs the shared phase walk over n frames, and computes the driven sine per group.

Case 26 dispatches to it on `wide_vector_math_active()` alone, not on `wide_chunk`, so a chunk whose n is not a multiple of 16 also takes this path. Frames past n are written too. Their phase entries are never filled by the walk, so I need to check that callers treat everything past n as padding and never read it.

This duplicates a few lines of arithmetic across the two widths. I prefer that to a template spanning both, because the eight-lane case relies on the `Chunk` and `finish` machinery, while the wide path writes straight to `out`.

A test should render the 808 Bass with wide math on and off and require bit-identical output over the first n frames. It should cover several chunk lengths, including ones that are not multiples of 16, and notes whose phase wraps inside a chunk. It should also force the slow path, with a starting phase outside [0, 1) or a step of 1 or more, to check that `v.phases[0]` carries over the same way. The filtered instrument that uses the sine-and-saw mix should likewise be checked for unchanged output after the switch to `lanes16::sin`.